The window presenter that scales the game's finished picture on its own thread assumes that scaling a whole picture fits into one frame's slack. On a slow software renderer it may not, and frames could then be held up or shown late. The scaling should spread over the game's idle time without this limit, and the game's own drawing should stay untouched.

The header comment at the top of this file says the presenter's second OpenGL context shares the game's picture. In its own thread, it scales the finished picture into the window in one piece and swaps. The comment claims that the game's frames are never late for it and that a picture is never cut into bands. That holds only while one scale fits in the time the game waits for its next frame. On a software renderer the scale is most of a frame's work, so that assumption is the weak point. Scaling the shared picture directly also ties the presenter to the game's buffer, which the game reuses for its next frame.

I plan to have the presenter take a copy of the finished picture and scale that copy in bands. The bands run between the game's present and its next wake, so the work is no longer bound to one frame's slack. I prefer this to keeping a single whole-picture scale, because that cannot grow past the slack. The copy lets the game move on while the bands finish. The game still draws every frame into its frame buffer in its one thread, and the comment has to be rewritten to say all this.

The real work is probably in the implementation file. It needs a look at how the copy is taken and how each band yields at the game's wake. A test should pin down two things. The window must end up showing exactly the copied picture even when the game draws its next frame during the band work. The game's frame pacing must also stay unchanged.